In offset entry, when I type into a cell that is only partly in sight, the table refuses the typing and says so. If I then click another cell, the refusal note vanishes. The cell then says nothing of the keys it turned away, and it should keep saying so.

In setModelData, the delegate first stores the item's droppedInput() as the cell's dropped-input property, which is what the cell says once the editor is gone. Then, for an offset-mode item left without Enter, it calls setDataInValueField with the node's current value and clears "Entered". That reset is probably what wipes the refusal: the field is refilled and the note stops showing. Outside offset mode this branch never runs, so plain cells keep their notice. That would explain why only the offset column loses it.

I want the narrowest fix: skip the reset when item->isInputRefused() is true. That leaves both the refused field and its note as they are. Ordinary offsets left without Enter still revert to the node value. Moving the droppedInput capture after the reset would be the wrong fix, since the reset is what changes the field, and the note should reflect the field before it.

The out-of-sight test needs a partly shown V0Set case with the editor open and Offset_V set. After typing, it should click the cell above and check that droppedInputAt on the cell just left still contains outOfSightNotice(), with no writes made.